The MQTT messages Korvane publishes are not always valid JSON. Text is passed through byte for byte. A Latin-1 "°" from an 8-bit WSUnits file therefore lands in the payload as a raw byte, and strict JSON parsers and brokers reject it. The same gap applies to topic names. A configured base topic or discovery prefix can hold non-UTF-8 bytes, control characters, wildcards, or be too long, and today nothing catches that before publishing. Every published string should be well-formed UTF-8 JSON. Topics that MQTT would refuse should be rejected up front with a clear reason.

Today jsonString walks the text one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. The header comment says so plainly: "8-bit text… other bytes as they are". The existing test even pins the raw 0xB0 byte in the output. The cause is simply that nothing checks the bytes at and above 0x80. Whatever code page the caller hands in ends up in the payload.

I will make jsonString decode UTF-8 properly. Well-formed sequences are copied through, and every byte that does not start a well-formed sequence becomes U+FFFD. That is one replacement per byte, so a truncated sequence like E2 82 followed by "x" yields two replacements and keeps the "x" instead of swallowing it. The decoder follows the Unicode well-formedness table. Leads C0, C1 and F5 and above are invalid. After E0 the second byte must be A0..BF, which rules out overlongs. After ED it must be 80..9F, which rules out surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, which keeps values at or below U+10FFFF. I prefer substituting here over rejecting the whole message, because a reading is still worth publishing with a garbled unit. Converting the code page properly belongs at the Qt boundary, not in this serializer. DEL (0x7F) is legal in JSON, so it stays unescaped.

Topics need a different rule. Replacing bytes in a topic would silently publish to some other topic, so there I want a verdict, not a repair. topicFault returns a TopicFault value, checked in order: empty, then longer than kMaxTopicBytes (65535), then not UTF-8, then control characters (U+0000..U+001F and U+007F..U+009F) or non-characters (U+FDD0..U+FDEF and any U+xFFFE or U+xFFFF), then the '+' and '#' wildcards. The same decoder drives isValidUtf8, which the tests use to confirm that jsonString's output is always well-formed.

The config side needs a follow-on. mqtt_config should turn each fault into a message the dialog can show. Since the longest topic is the base topic plus a suffix, the length check there has to add the longest leaf to the configured value. Config reading may also need escaped fields so these values survive the file; that part still needs a careful look.

The tests should pin down: the old escaping with 0xB0 now mapped to EF BF BD; plain ASCII; "°C" in UTF-8 passed through; a four-byte emoji kept; overlong C0 AF, a surrogate and F4 90 80 80 each replaced byte by byte; a truncated sequence that keeps the byte after it; and NUL, 0x1F and DEL. The NUL case needs an explicit-length string_view. For topics: accepted UTF-8 and emoji; rejected Latin-1, overlong, surrogate, NUL, 0x1F, 0x7F, U+0085, U+FFFF, U+FDD0, both wildcards and the empty string; and the boundary exactly at 65535 versus 65536 bytes. Number formatting moves into its own test, unchanged.